Parts of the code are still wrapped for a narrower line width than the project's formatter now allows. Short functions such as allDigits and long assignments such as bodyOk in checkBase64 are split across several lines when they would fit on one. This makes the formatter's output disagree with the checked-in sources and adds noise to future diffs. The sources should match what the formatter produces, and behaviour must not change.

In this file, allDigits is a one-expression function spread over three lines, and the bodyOk initializer in checkBase64 breaks after the equals sign. Both would fit within the wider limit, so the formatter now wants to join them. The cause is the width setting, not the code, so I'll just rerun the formatter rather than hand-pick which lines to join. Running the tool keeps the result reproducible and idempotent, while hand edits would drift again. Nothing else about these functions changes: the same all_of checks, the same '=' split, the same "not base64 text" message.

The same reflow reaches other files too: TextOfBlock collapses to one line, RowsByChain's declaration and definition are joined, the searcher ternary in the LazyChain constructor is rewrapped, and a trailing comment in SettingRow is realigned. The rest of the tree probably needs the same pass so it doesn't stay half-formatted. Since nothing about behaviour changes, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.